The comment count on each screen card in the flow band counts only the locally stored pins. Threads pulled from Figma, for example someone else's thread, add nothing to the number. The badge should show the same set of pins the editor draws, so the card matches what opens.

Right now, in FlowBand::showCards, the count comes from c.commentCount when that callback is set. Otherwise it falls back to screen.comments->size(), and to zero when there are no stored comments. That ignores screen.figmaThreads completely, so a screen whose only pin is a pulled thread shows no comments. The editor now draws remote threads as pins of their own beside the local ones. A local pin that was posted is probably matched to its own thread by postedId, so a plain sum of the two sizes would count that pin twice.

So I'll have the fallback call CommentThreadLogic::pinCount with both lists, passing an empty vector when either optional is missing. The injected commentCount callback still comes first. Keeping the matching rule in that shared logic, not doing it inline, keeps the card and the editor in step. A test should cover a posted pin plus its own thread, which counts once, a remote-only thread, and a screen with neither list.